The two flex grids in the main panel are built through a separate shared section-grid helper. Nothing else in this file uses that helper. They should be built the same way as the panel's other tables, with whole rows selected, so this file no longer needs that header.

Right now BuildMainPanels makes MSFlexGrid1 and MSFlexGrid2 with gui::MakeSectionGrid(name), reparents each one to frame, and then sets its geometry. That is the only reason this file includes "SectionGrids.h". This file already has a MakeTable(frame, name) helper, so I can call that directly. It takes the parent, which also removes the separate setParent step. The one behaviour I am fairly sure matters is row selection, so I set SelectRows explicitly.

I have not checked what else MakeSectionGrid configures, such as headers, edit triggers or resize modes. I need to compare it against MakeTable before I assume the grids look and behave the same. After that, I should see whether any other file still uses MakeSectionGrid or whether it is now unused. A test should confirm that both grids are children of frame, keep their names and QRects, and select whole rows.